Filtering the clipboard history re-scans every entry's search key on each keystroke, one memmem call per occurrence. On long histories, or with scripts whose UTF-8 lead bytes repeat constantly, this plain scan is the cost we want cut down, ideally to about the speed of just reading the keys. Any faster search must give exactly the same matches, in the same history order, as today's plain search. That has to hold on every build and every processor it runs on, including with odd bytes and broken UTF-8 in the text.

Today `findBytes` wraps memmem. It returns npos when `from` is past the end of the haystack, and otherwise converts the hit pointer into an offset. `keyContains` walks the key with it, restarting at `at + 1` after each occurrence that ends inside a cluster. It keeps a `spent` budget, and once that budget adds up to the key's length it finishes in one pass. memmem is linear and beats `string_view::find` when the needle's first byte is common, but it is still a general routine, called fresh for every entry and every restart.

I plan to use `platform::ByteSearch`, which is built once per needle and then run over many keys. It has several vector paths, chosen by what the build and the processor support, and it hands over to memmem when near misses pile up. In the filter I wrap the choice in a small `Finder` that holds either a `ByteSearch` or falls back to `byte_search_detail::findPlain`. `keyContains` becomes `containsWith` taking a `Finder`, so the needle setup is not repeated per key. I keep the memmem route reachable through a `filterItemsPlain` in `search_detail`, so filter-level tests can compare the two. I would rather keep that route than trust the fast path blindly.

The risky parts are in the search itself. Needles of 1, 2 and 3 bytes probably take special paths, so they each need covering. Texts can end anywhere inside or just past the blocks a vector path reads. `from` can be 0, 1, the middle, exactly the size, or one past it, and the answer for that last case must still match `findPlain`. The bytes include NUL, 0xFF and malformed UTF-8. Near misses can be dense enough to trigger the memmem handover.

The test checks every path in `byte_search_detail::paths()` through `findOn` against `findPlain`, for each of those starting points. The placement sweep puts the needle prefix at every offset up to 140, with a partial copy of it as a near miss at the start of the text, and runs once more with the text cut one byte short. Seeded random texts over a small alphabet that includes NUL, 0xFF and UTF-8 lead bytes supply short needles and needles of up to 40 bytes. Repeated "ab" texts ending in "aa" force the near-miss handover. The `s` suffix on the alphabet literal needs the string literals namespace in scope, which I still need to check in this file.